The engine keeps a clock record for each side and can start a clock and charge elapsed time, but it cannot be given a time control and cannot decide how long to think. Now that the search and the engine's own moves are joining the game loop, it needs this. It should accept the xboard "level" command ("moves minutes[:seconds] increment"), a two-period control ("moves/seconds [moves/seconds inc]", where "sd" means sudden death), and an "at" remaining-time setting. Malformed input must be refused without changing the clock. The engine should then budget a planned, minimum and maximum time for each move.

Today the clock code manages the records in `clocks[2]`: resetting them, starting a clock, and charging elapsed time through `clock_elapsed`. Each record already has fields for the primary control (`pt`, `pm`), a secondary control (`st`, `sm`, `has_sec`), `inc`, `moves_left`, `time_used`, `is_on_sec`, `fixed`, `run` and `start_tick`. Nothing fills in those control fields from user input, and nothing turns them into a thinking time. The game loop is about to run the search and make engine moves, and polling will stop the search against `time_limit`. So the clock has to provide a per-move budget and accept the commands that set it.

I'll write the parsers by hand with `strtol`/`strtod` rather than `sscanf`. That way I can reject trailing garbage through an end-of-line check that allows spaces, tabs, CR and LF. I can also reject out-of-range values: move counts from 0 to 100000, positive times, a level seconds field from 0 to 60, and a non-negative increment. Each parser reads everything into locals first and writes the record only after the whole text has passed. A refused command therefore leaves the clock as it was, which is what the header promises. "sd" in either case becomes a move count of 0. The two-period form either has just the first period or all three extra fields; a partial second period is refused. When a second period is given, `has_sec` is set. When it is absent, `has_sec` and the other secondary fields stay as they were.

The level parser converts minutes and seconds to a base time, requires it to be positive, and divides both the base and the increment by `time_factor`. It also clears `has_sec`. Both commands end in one shared tail. That tail zeroes `time_used`, `fixed` and `is_on_sec`, resets `moves_left` to `pm`, restarts `start_tick` if the clock is running, prints the clock, and recomputes `game_time_60`. That value is the time for 60 moves: the increment times 60 plus the base for sudden death, otherwise 60 times the per-move share plus the increment. Book learning compares it against `min_learn_tc`, so it has to be current after every control change. The "at" command sets `time_used` so that the current period shows the given m[:ss] as remaining. A zero or unreadable total is ignored, and a negative seconds value is clamped to zero.

Allocation has two paths. In fixed mode the budget is the fixed time, less 1 s above 10 s or 0.1 s above 3 s, and the planned, minimum and maximum times are equal. Otherwise, a running clock adds the time since `start_tick`. From what is left I subtract 1 s, plus a further 1 s when the rest is 30 s or more; if that leaves 0.1 s or less, everything is 0.1. With no move count, I assume 40 moves, or 35 with an increment. The planned time is `((n-1)*inc + left)/n`. For the maximum, n is capped at 40, and the maximum is five times the planned time when n is at least 11, else `(n+1)/2` times it. `hard` raises both by 1.4 when n > 5. The early moves before `nmoves_inctime` get a proportional boost when n > 20. Finally the planned and maximum times are clamped against what is left, and the minimum is `mintime_factor` times the planned time. The summary line is printed only outside UCI.

In the header I declare the new entry points. I also add `clock_remaining` and `print_clock`, probably for the loop and UCI code. The callers in the loop and polling still need a look to confirm they pass the right colour and use the outputs as intended.

Tests should cover these parser cases:
- "sd/300" gives pm 0 and pt 300.
- "40/300 20/60 5" sets the secondary fields and `has_sec`.
- Trailing junk, a zero time, or level seconds of 61 are refused with the record untouched.
- "level 40 5 0" gives pt = 300/`time_factor`.

For allocation, tests should pin the sudden-death defaults of 40 and 35, the 0.1 floor near zero, the fixed-mode deductions, and the clamp of the maximum to the remaining time.